When a remesh runs but is not kept, the summary's "not remeshed" line shows its facet counts and angles in raw printf style. Every other number in the summary goes through the report's own number formatting. This line should read the same way.

Today remesh_for_frequency decides whether to decline the remesh and, in the same place, writes the reason into a 200-byte buffer with snprintf. It uses %zu for counts and %.3g for degrees, and std::to_string for the bisection count. That string travels through RemeshStep::declined into the report, and render_summary pastes it in verbatim. The wording lives in the prepare step rather than in the renderer, so it skips the count and length helpers the renderer uses. I could run those helpers on the numbers before the snprintf. But the prepare step should not know about presentation, so I will move the text out of it.

The step will keep only two things: a bool declined, and bisection_facets, which comes from count_refined. The report will hold a pointer to the declined RemeshStep, and render_summary builds the sentence with count() and length(). The bisection count is exact only when it is below the remesh's facet count, which is probably why count_refined gets that count as a limit. So "no more" still has to be chosen when bisection_facets is not smaller. The pointer is taken from remeshed in run, so I need to check that remeshed outlives rendering the summary.

A test should pin down the line in both branches, with a real count and with "no more", in the helpers' formatting.